When the edit form is left with unsaved rows, the question "De lijst is gewijzigd. Wil je de wijzigingen opslaan?" offers Cancel, No and Yes. The test covers Cancel and No but never Yes, so nothing checks that choosing to save on the way out writes the edited list to disk. The Yes path should be pinned down so a regression in save-on-exit is caught.

The test queues three Cancel answers and then No in `m_t->dialogs.threeWayAnswers`, triggers Exit, Escape and the close button, and finally expects the library file to still equal `puzzleFile(3)`, meaning nothing was written. That confirms that Cancel keeps the form open and No discards the changes, but the third choice, saving and then leaving, has no test at all. It is the branch that actually writes the file, so it is the one I most want covered. Rather than adding a separate scenario that repeats all the setup, I change the fourth answer to Yes. The three Cancel checks stay as they are, and the same edited state is then used to check the save.

With Yes, the file on disk has to reflect the edits made earlier in the test. It should start with the first row of `puzzleFile(1)`, then contain the `woord3` row, then the newly entered row "peer,fruit,-,geel,stoof". Each of those rows ends in CRLF, and the second original row is gone. This checks the row order after the delete and add, the placeholder "-" for the empty field, and the line endings. The dialog count of 6 and the wording and Question icon of the third prompt stay unchanged. I should make sure that saving does not open an extra dialog that would push the count above 6, and that the close path really carries out the Yes answer rather than only the Exit button doing so.